Two problems appear after a network search. First, the program reports that nobody was found even when another copy answers a moment after the last announcement goes out. The search counts as done as soon as its last datagram is sent, so late answers are never counted as a result. Second, on a machine with several network interfaces, the own address is whatever the system lists first, and the user has no way to pick one. Searches should wait a short while for answers before giving a verdict, and the user should be able to choose the own address in setup.

Right now `search_step` sends the last announcements, clears `m_searching` and emits `search_finished` immediately. Answers come in later through `handle_datagram`, where both `Answer` and `Announce` add the sender to `m_directory`. Nothing ties those answers back to the search that caused them. So anything that treats `search_finished` as "the verdict is in" sees an empty result whenever the peer is even a little slow. Meanwhile `own_address` returns the first non-loopback IPv4 address from `QNetworkInterface::allAddresses()`. On a machine with a VPN or a virtual adapter, that can be the wrong network.

For the search, I keep `search_finished` with its current meaning: the last datagram has left. I add a separate `search_settled(bool answered)` signal that fires when an answer window has closed after that moment. The window is 2000 ms by default and can be changed with a setter, so tests can use short windows. I measure time with a `QElapsedTimer` started in the constructor. `search_step` records when the last datagram left (`m_last_sent_ms`) and `note_answer` the time of the first answer from another copy (`m_answers_ms`). The decision itself goes to a `search_verdict` function in a search-notice module, so the answered, missed and still-waiting logic is plain and testable away from sockets. Here I only feed it the clock values.

Searches can overlap, because a search requested while one runs is queued through `m_search_again`. Each search therefore gets a number, and `run_search` increments it and resets the recorded times. The single-shot timer carries the number it was started for, and `settle_search` ignores it if a newer search has started. A search that another one follows never settles, and the header comment should say so. Timers can fire slightly early. If the verdict is still Waiting, I re-arm the timer for the remaining time, with a floor of 1 ms, rather than report a false miss. In `note_answer` I skip our own identity, because our own announce can come back to us, and I only record the first answer.

For the address, there is an obvious alternative: a filter over `allAddresses()` to skip odd adapters. It is guessy and still gives the user no control. Instead, `own_address` keeps preferring an explicit bind, but otherwise calls `machine_own_address(read_bind_choice(m_data_dir))`. That honours the address chosen in bind.txt while the machine still has it, and otherwise uses the real interface with the default route, falling back to "127.0.0.1". Both helpers live in the local-address and config-file modules, so the `QNetworkInterface` include goes away here.

Other code has to change too. The setup window gets an address chooser that is disabled while the program is bound to an explicit address. A change of address has to trigger the same restart path as a name or UDP port change. The header comment on `own_address` needs updating. Whatever currently reads `search_finished` as the result probably needs to move to `search_settled`; that still needs a look.

Tests should use a fake UDP peer that answers after a delay. The cases are: an answer at once, an answer after the sweep but inside the window, which must count as answered, an answer that comes after a short window, and no answer at all, both of which must settle as not answered.